The opening comment of the object-store start-up header has lines that run past the project's usual width, and it breaks awkwardly in the middle of phrases. It should be rewrapped so it reads cleanly. The wording and meaning stay as they are, and no code behaviour changes.

The header opens with a comment that explains the set-up. Each stored class is declared by the module that owns it, together with its migration steps. It is registered before the launch prepares the store. The default configuration's schema version and migration step are built from what is registered. The store opens on the turn after the first screen, or earlier on the spot if something uses it first, and always on the main thread. One line, the one ending "schema version and migration step are", runs much longer than the others. Every line after it is then wrapped unevenly around that break.

I'm only refilling the paragraph to a consistent width and keeping every word and sentence as it is. That way the meaning is the same and anyone comparing sees only whitespace movement. The includes and everything below stay the same. Since this touches only a comment, nothing else needs to change and no test applies. A build probably confirms nothing broke.